The mini-game tests reach straight into the base game's internal fields, such as the current mode and state. The Pentagram tests do this, and so do the tests for the other puzzles. That ties the tests to the base class's private layout, so the base state cannot be hidden without breaking every suite. The tests should check mode and state through the base class's public interface. They must still verify the same results: submit mode, resolved, failed and back to playing.

Right now the Pentagram tests compare g->_nMode against MINIJEU_MODE_SUBMIT and g->_nState against MINIJEU_STATE_RESOLVED, FAILED and PLAYING. They read these members straight off the mini-game object. The base class is going to keep that state behind accessors, so every direct read has to go. That includes the other suites: Propositions, Template, MemoryPlant, Tresor and MissingParts. Those also read _nGameFlags, _nGameNumber and _szCaption, or write _nState and _nHintLevel.

In this file the work is mechanical. _nMode becomes GetMode() and _nState becomes GetState(), with the same expected constants in the same spots. The assertions keep their meaning: a right answer of 30 resolves, 29 fails and goes back to playing after the end sequence, and skipping sets the value to 30 and resolves. Members that belong to the derived game stay as they are, namely _lpFinalPart->_bFading, and Value() is already a call. I could make the tests a friend of the base class, but that keeps the coupling I want to remove.

Where a test writes state, it needs a setter that respects what the state means. Tresor forces RESOLVED or FAILED, so it should go through SetResolved()/SetFailed() rather than a raw assignment. The template test uses SetHintLevel. I still need to check that those setters don't fire extra side effects, such as writing the won flag, that would disturb the "skip does nothing once won or failed" check. The global flag checks, like mg_gameresolved_23 being "1", stay unchanged.